The Total Amounts report works out sales tax with one rate for the whole period: the first rate row of the From date's year. When the rate changes during the year, when a period crosses New Year's Day, or when tax on each invoice rounds to the cent, the report's tax differs from what the invoices actually charged. The report has to agree with the invoices, and with the receivable report for the same invoices. When a rate is missing, the error should name the year that lacks a rate and the taxed invoice that needs it.

Today TTotalAmountReport::gather reads the year of the From date and opens QTax on that year's rows, ordered by A_T. It stops with noRate if there is no row or the rate is null, and otherwise applies that single rate to every invoice in the period. So a December-to-March period takes the December year's rate for the March invoices. A mid-year change to the rate is ignored. The tax is also computed on summed parts, so it never rounds per invoice the way each invoice's own total does.

The cause is that the report picks its rate per period, while an invoice picks its rate per date: the tax row of its year whose months cover its month, otherwise that year's earliest-starting row. I want the report to use that same rule for each invoice. That means a correlated lookup on Year and Month of InvoiceDate_Inv, with the year's first row as the fallback, and tax rounded to cents for each invoice before summing. Grouping by invoice number and date makes the rounding happen per invoice. I could keep a single rate and split the period by year, but that still misses mid-year changes and rounding, so it does not solve the disagreement.

The missing-rate check moves from the period to the invoices. I look for the first taxed invoice with parts in the period whose year has no non-null rate. If its date is null, that is a separate error, because no year can be named. Otherwise the message names the year and adds which invoice is taxed. An untaxed invoice in a year without a rate should not stop the report.

In the test file, salesTotalsNeedTheYearsRate changes meaning. I mark invoice 20 (2025-12-30) as taxed. The error must then mention 2025 and "Invoice 20". Once the 2025 rate of 5 % is added, invoice 20 pays 10 × 5 %, and the 2026 invoices pay the 2026 rate of 8.25 % on 300. That gives tax $25.25 and total $475.25, instead of $15.00 when everything took 5 %.

A new data-driven test, taxAgreesWithTheInvoices, covers four cases. The first is a mid-year change, where 100 at 5 % and 200 at 6 % give $17.00. The second is a change on New Year's Day, where 50 at 5 % and 100 at 7.5 % give $10.00. The third is per-invoice rounding: two invoices of 10.10 at 8.25 % each charge 0.83, so the report must show $1.66, not a once-rounded sum. The fourth is a half cent, where 0.50 at 5 % must give $0.03. For each case I compute the expected tax with SalesTotals::tax and SalesTotals::taxRow with UncoveredMonth::FirstRowOfYear, which is probably how the invoice window charges. I first check that this sum equals the stated figure, and then that the report's page shows it. Each invoice also gets a payment on 2026-03-15. That lets the same test check that TTotalReceivable for March shows the same amounts, parts and tax, so the two reports cannot drift apart.

The test includes SalesTotals.h, TDM.h and Currency.h. Currency gives exact cent arithmetic and money formatting for the expected figures. The test also asserts that no prompter texts appear, so a wrongly raised missing-rate error would fail it. I still need to look at whether the receivable report's SQL shares the new per-invoice rate rule, since this test expects it to agree.